The mouse pointer replaces the character under it with an arrow (↑) in the terminal and browser front ends. That hides what is drawn there, such as the letter a block's corner sits on or the end of a line being dragged. Tests have to strip the arrow out before they can compare rows. The pointer should leave the character showing and only change the cell's colours, using the cell's attribute ANDed with 76h. A blank cell, which would otherwise look unchanged, should be shown in reverse video. The end-to-end test harness must be able to check both of these.

Today both renderers copy the video buffer into a frame and overwrite the pointer's cell with PointerCell, which swaps the character for the arrow. The e2e helper ExpectedScreen copies that behaviour: it takes the Video() bytes and writes character 24 at the overlay's pointer position, so the expected text contains the arrow. Once the renderers mark a cell as pointer-covered and let StyleOf pick its colours, the character stays as it is. ExpectedScreen should then be the plain video text, with no overlay step, and it can hold a const reference instead of a copy.

The e2e harness has to observe the new look. ApplySgr does not yet parse SGR 7 and 27, so I add them, setting and clearing a reverse flag on StyledCell. Tests also need one cell at a time, so I add a CellAt(session, col, row) helper with 1-based coordinates. It returns a default blank cell when the column is outside the captured row, because tmux trims trailing blanks. That trimming is a real problem: the pointer often rests on a blank at the end of a row, and the reverse attribute would be lost. For that reason StyledRow should pass -N to capture-pane so trailing spaces are kept.

Tests should check that rows read as plain text with no arrow. They should check that the blank under the pointer on row 1 is reversed and its neighbour is not. They should check the green foreground of an "a" under the pointer, and that it goes back to light cyan when the pointer moves away. The browser unit test should cover both a reversed blank and a box-drawing character drawn in the masked colours.